Programs written for this runtime can show images, text and drawn shapes, but they cannot play video. Blitz-style programs expect a small family of movie commands, and users must call them by name: OpenMovie, DrawMovie, MovieWidth, MovieHeight, MoviePlaying and CloseMovie. A program should be able to open a video file, draw its current frame into the current buffer at any position and size, ask the movie's dimensions and whether it is still playing, and close it. A bad or already closed handle should quietly give 0 or do nothing rather than stop the program. All of this matters for intros and cutscenes.

Today the graphics command module registers font, text and cursor commands against the graphics object held in `g.graphics`, and it draws into the current buffer through `g.buffer`. Nothing there plays video. The display object keeps handle sets for canvases and fonts, and I am giving movies a third handle set. A movie owns a canvas created on that display and decodes frames into it on its own clock. The command layer only has to turn an int handle into a movie, call `update()`, and copy the movie's canvas onto the current buffer. Because callers give any width and height, with -1 meaning the native size, a plain blit is not enough. I am adding `stretchBlit` on the canvas, a nearest-pixel scale of the whole source.

For handles I use `verifyMovie`, which looks the handle up in the movie set and returns null when it is not found. The commands check for null themselves, so a stale handle yields 0 from DrawMovie, MovieWidth, MovieHeight and MoviePlaying, and does nothing in CloseMovie. OpenMovie returns `Arena::addr` of the result, which for a failed open is probably 0, so that should be checked. DrawMovie returns 0 when the movie is not playing or when `update()` gives false. Otherwise it draws, calls `pollOrEnd()` so a long playback loop still handles events, and returns 1. The default w and h of -1 are replaced with the movie's size before drawing.

Other pieces must follow. The display destructor should close live movies before freeing fonts and canvases, because each movie frees its own canvas. `closeMovie` should ignore movies that are not in the set, so closing twice is harmless. Tests should cover these cases:
- OpenMovie on a missing file returns 0.
- The size queries on a bad handle return 0.
- DrawMovie with the default sizes matches the movie's native size.
- `stretchBlit` clips correctly against the viewport with a non-zero origin.
- MoviePlaying turns 0 once the stream ends.